When the viewer shows a GIF as a still picture, it only ever draws frame 0, yet loading the file still keeps the pixels of every frame. A small animated GIF with many large frames therefore uses far more memory than the picture needs. It can also run into the limit on total pixels held and be refused outright, even though the one frame shown would fit easily. I want a picture loaded for still display to keep only its first frame's pixels. The file should still be read through completely, and its size should still account for every frame.

Right now `TGIFSubImage::LoadFromStream` checks the frame size, calls `ReservePixels` on the owning `TGIFImage` for that frame's width times height, and then `Decode` allocates `FData` for it. Every frame in the file does the same, so `FPixelsHeld` grows with the sum of all frames. That sum is what the limit is checked against. The still-picture loader goes through the same path as an animation would, so it pays for and can be refused over frames it never shows.

I can't just stop after frame 0. `TGIFImage::LoadFromStream` walks every frame after `ReadFrames` to grow the logical screen to each frame's `Left() + Width()` and its height, so later frames still have to be read and have their geometry recorded. Their LZW data also has to be consumed so the reader stays in step with the rest of the file. Skipping the data sub-blocks raw might work, but decoding them keeps truncation and corrupt-data faults behaving exactly as they do for an animation. So I'll keep decoding later frames and simply not keep their output.

The plan is an opt-in `FirstFrameOnly` on `TGIFImage`, which the still loader sets. A frame keeps its pixels when there is no owning image, when the flag is off, or when `Images().Count()` is zero. I still need to confirm that a frame is added to the list only after its own load, or the first frame would be dropped. Frames that are not kept decode into one working buffer held by the image. `Scratch(Pixels)` grows that buffer only when a frame needs more than it already holds. It reserves just the difference against the limit, so kept frames plus the buffer still obey the cap. It also frees the old buffer before allocating the new one, so the two never coexist. `Decode` takes the buffer as a parameter and writes straight into it.

For a frame that is not kept, an interlaced frame can take the plain sequential path. The row order doesn't matter for pixels that are thrown away, and skipping it saves work. A zero-area frame that is not kept may get a null buffer from `Scratch`. That falls into the existing "no pixels" branch, which is fine.

The working buffer must not outlive the load, even when a frame throws. I'll wrap `ReadFrames` in a scope-exit guard that subtracts `FScratchSize` from `FPixelsHeld` and frees the buffer. `Clear` also resets both fields. A frame whose pixels were let go must not quietly render garbage, so `BuildBitmap` should throw `EInvalidGraphicOperation` with a new `PixelsNotKept` message. I need to add that message and a `PixelsKept()` accessor, probably true when `FData` is held or the frame has no area. I should also check that assigning a first-frame-only GIF to a bitmap touches only frame 0.

Tests should pin down several things. A GIF whose frames together exceed the pixel limit, but whose frame 0 fits, should load and render with the flag set and still be refused without it. After loading, `FPixelsHeld` should reflect only frame 0. A later frame that extends past the screen should still grow the picture's size. Building a later frame's bitmap should raise the new error. An interlaced later frame and a file truncated inside a later frame should behave the same as before.